When a key shows a window (F1 for the help, F4 for the texture library, F7 for the robot editor, F8 for the robot library, a digit for a mode page), that window takes the keys at once. The repeats of the same key, and its release, then land in the new window instead of staying where the key went down. A key should keep acting where it was pressed. The shown window should get the keys only once every key is up and the pointer is on it. Separately, the scene can get the mouse back too early: a button pressed on a page, whose page is then hidden while the button is still held, should not hand its release to the scene behind.

Today `FocusWindow` sets `mKeysWindow` to the index it focuses, and `FocusWindowUnderMouse` copies `mFocused` into `mKeysWindow`. So any path that shows and focuses a window in the middle of a frame moves the keys along with it, with no regard for whether a key is held. `FollowInput` does keep the keys window while `mAnyKeyHeldOn` is set. But it keeps the value it read at its own start, and `HandleFrame` calls `FollowInput` again after the frame's window keys have run. By then F1 or F7 has already focused the new window and rewritten `mKeysWindow`, so the held key's repeats go to the window it just showed.

The fix is to stop the focus calls from touching the keys at all, and to decide the keys only once, at the start of the frame. I'm splitting the mouse part of `FollowInput` into a separate `FollowMouse`. `FollowInput` runs it and then sets `mKeysWindow = mFocused` only when no key is held on. `HandleFrame` runs just `FollowMouse` plus `DropKeysIfGone`. That way the mouse still goes to whatever window is now under it, but the keys stay where the frame began, unless their window is gone. I could instead have had `FocusWindow` check whether a key is held, but the focus calls don't see the frame's input. Making the start of the frame the one place that assigns the keys is simpler and covers every caller.

While I'm in `FollowMouse`, I'm also computing whether the scene has the mouse: true only when `mFocused < 0` and `!mButtonsOnPage`. `mButtonsOnPage` is cleared only when no button is active, so a press on the help that is held while the help is hidden still keeps the scene out until release. That should fix the release being taken as a click on whatever lay behind.

For the tests, `HandleFrame` alone no longer updates the keys window in a frame with no key held, so the tests need a frame helper shaped like the game loop. `KeysFrame` calls `FollowInput`, then runs an optional callback standing in for the window keys, then calls `HandleFrame`. The existing held-keys test switches to it.

The pages-and-buttons table gets an expected scene flag on every step. It also gets new steps: the right button pressed on the help, dragged beside it, the help hidden while the button is held (the scene still must not have the mouse), and then the release (now the scene has it).

A new test goes through each window a key can show, with the pointer beside it and on it. Every window is hidden first, and I check that the keys start with the game. The help and the libraries and robot editor are shown inside the window-keys slot of the frame. The mode page is shown after the frame, since its digit acts after the windows' frame. The key is then held for three frames: the keys window must stay -1 and `mForwardKeys` must stay false throughout. After the release frame, the keys window must be that window only if the pointer is on it. The pointer positions per window are my guesses of points on each window at `kScreen`, so they need checking against the actual layouts. I also still need to look at the callers in the game loop that read the focus for the scene editor, the toy pull, aim and the view drag, so they move over to the new scene check.